The simulated sensor truth used by the calibration tests can only model platinum resistors and thermistors. Each of these follows temperature. That leaves no way to simulate a broken or stuck sensor whose resistance never changes. Tests need one, so they can check how a calibration run treats a channel that gives readings with no real temperature response.

SensorTruth has two kinds. The platinum kind follows IEC 60751 from a nominal resistance at 0 °C. The thermistor kind follows a beta law from its 25 °C resistance. Both go through resistance(celsius), which first adds the offset and then applies the law for the kind. There is no way to describe a channel that ignores the field. I want a third kind, Stuck, built by a small factory like thermistor(). It takes only the fixed ohms and sets beta and offset to zero. resistance() should return nominal straight away for this kind, before either law runs. The offset then has no effect, which is correct for a sensor that does not respond.

I reuse the nominal field instead of adding a new member, so existing aggregate initialisation keeps working. The comment on nominal needs to say what it means for each kind. Any code that switches over Kind probably needs a look for the new value. A test should check that a stuck channel reads the same resistance at every temperature. It should also check that the calibration run reports or rejects such a channel rather than fitting it.